Time in the storage layer comes from several separate test hooks: the signer's clock, the retry policy's now function and the executor's retry wait. Tests with a virtual clock cannot control them together. Signing dates, expiry, request timing and retry waits should all follow one shared, replaceable clock.

Right now BLSSharedKeyBlobAuthenticationHandler holds a static setClock that takes a std::function. It sits behind a file-level mutex, and when that function is empty, currentTime() falls back to system_clock::now(). BLSRetryPolicyUtil has its own setNowFunction. BLSExecutor has setRetryWait. BLSRequestOptions and BLSRequestResult call system_clock directly. A test that wants fixed dates has to install several hooks and remember to clear each one, and nothing ties them to each other. The platform already has a shared Clock with a scoped override. Routing every read through Clock::shared() beats keeping these per-class hooks and forwarding them, because there is then only one thing to install.

For the header, that means dropping the Clock alias, setClock and the <functional> include, and updating the signRequest comment so it says the date comes from Clock::shared(). The overload that takes an explicit time_point stays. The test should install a VirtualClock with a ScopedClock and check x-bs-date. It should then advance the clock by 1 ms across the second boundary, expect the next second, and confirm that the date no longer matches once the scope has ended.